When the CSV export runs out of disk space partway through writing, it has to fail cleanly. A full disk can strike at the very first byte or only at the last one. In both cases, and for both the fast and the full export options, the user should see the usual error notice for GenerateCSV. The CSV file from the previous export must stay byte-for-byte intact, and no partial or temporary file may be left in the output folder.

The CSV writer test already shows that a failure mid-way through a multi-block result leaves the earlier file untouched, but that failure comes from a bad SQL conversion, not from the disk. I need to prove the same thing when the write itself runs short. That only works if the export goes through the shared file-replacement path, presumably core/FileReplace, which lets a test install a write hook. The InsertScript page gets the same kind of check. I expect clsCSV to need routing through FileReplace, and that still needs a look. The test first generates a good file for each option set, then installs a writer that shares a counter of remaining room. The writer passes through at most that many bytes and reports failure once anything is cut short.

I pin two boundaries. Room 0 fails on the first write. Room of the whole size minus one lets everything through except the final byte. The second one matters most, because a writer that ignores a short last write would quietly publish a truncated file. After each run I remove the hook so later steps write normally. Then I check three things: the target still equals the earlier bytes, the shown notice is exactly the 16|Error text naming GenerateCSV and GRANVIK.CLSCSV, and listing the folder with hidden files included shows only CLIENTES.csv. That last check catches a stray temporary file left behind.